Panel windows are styled through a Qt style sheet that gives group frames and read-outs flat, rounded borders. Setting a style sheet on the window pulls everything inside it out of the native style, so the panels look out of place next to the rest of the desktop. The wanted look is groups shown as raised native panels a shade lighter than the window, read-outs with a thin box and some padding, and figure text a bit larger so the numbers read well at a glance.

Today every panel window gets kPanelStyleSheet. It sets a 1px palette(mid) border with a 5px radius and an alternate-base background on QFrame#group, and a bordered, padded box on QLabel#readout. Style sheets are all or nothing. Once one is set on the window, its children are drawn by the style-sheet engine and not the platform style, so the frames look flat and odd. Colours set through paint_colors may also fight with the sheet. I'd rather set everything through palettes and frame styles.

For groups I'll add style_group_frame. It keeps the kGroupFrameName object name, uses StyledPanel | Raised, and lightens the window role by kGroupLighter (104 percent) with auto-fill on. That keeps groups visible in both light and dark palettes without depending on alternate-base. For read-outs, style_readout sets the name and contents margins of about half an average character width plus one, so the padding follows the font. draw_readout_box paints a Mid-coloured rectangle inset by half a pixel so the 1px line stays sharp. The read-out widget has to call it at the end of its paintEvent, after its fill, and that code still needs checking. kFigureScale goes from 1.5 to 1.7.

The style sheet and its header declaration go away, so PanelWindow stops calling setStyleSheet and builds frames through the new helper. It is also being reworked to build groups first and lay them out afterwards. A test should check that a group frame's window colour is lighter than its parent's, that both object names are still set, and that a read-out's contents margins grow with its font.